The test plugin can start observing a resource URI, but it cannot stop, and it never subscribes or unsubscribes from inside an event delivery the way a real plugin's handler may. That leaves the plugin's event subscription path untested for reentrancy: a handler that subscribes while the host is delivering could hang or lose subscriptions, and no test would catch it. Add a POST /tav-test/v1/unwatch endpoint, and let an observed event whose data carries a "watch" or "unwatch" text observe or unsubscribe that URI in turn.

Today `watch` hands `observeResource` a lambda that takes `seenMutex_` and appends the event to `seen_`, and nothing else. There is no way to unsubscribe, and nothing ever subscribes from within a delivery. Meanwhile the event client is changing so that `subscribeEvent` and `unsubscribeEvent` no longer hold a lock of their own while the host subscribes or unsubscribes. Instead they queue host calls per event name and drain them outside `tablesLock_`, because the host may deliver on the calling thread or hold its own lock while a handler subscribes. That behaviour needs a plugin that actually does this on the host's delivery thread.

I move the lambda's body into a private `record` member, declared in the header alongside a public `unwatch`. It records the event under `seenMutex_` in an inner scope and releases that lock before acting on the event. Only then does it look for "watch" and "unwatch" texts in `event.data` and call the same `watch` and `unwatch` handlers the HTTP routes use. I call `watch` rather than `observeResource` directly so that a nested subscription goes through exactly the path an external request would, and its events are recorded by `record` too. I keep `seenMutex_` released during those calls so the plugin's own lock cannot appear in a lock cycle with the host. `unwatch` simply calls `unsubscribeEvent` once, matching the documented "unsubscribes from that URI once". A URI that is not subscribed, or a value that is not a string, is probably a no-op, though how `unsubscribeEvent` treats an unknown name still needs a look.

Tests should pin down three things. An event carrying "watch" makes events for the new URI arrive in `seen`. An event carrying "unwatch" for its own URI stops further deliveries. Neither case hangs the host.